When the desktop's session settings turn off Corvane's "start at login", the app still believes it is on. The autostart entry stays on disk with Hidden=true or X-GNOME-Autostart-enabled=false, but Corvane's menu check stays ticked. Ticking it again does not bring startup back. The app should treat an entry that the desktop has switched off as off, and re-enabling startup from the menu should leave an entry that is really on. Separately, when Corvane is installed rather than run from a portable folder, the autostart entry should use the themed icon, not a file path beside the binary.

Today lireAutostart opens the autostart file and returns the first Exec= line, setting trouvee to true. It never looks at whether the desktop has disabled the entry. Desktop control panels don't delete the file. They add Hidden=true or X-GNOME-Autostart-enabled=false to the [Desktop Entry] group. The Run value therefore reads as present, and subChargerParametres sets demarrageWindows from the stored DD flag and premierDemarrage alone, so the menu shows startup as on. I want a small helper that scans the lines, tracks whether it is inside [Desktop Entry] by looking at group headers, and reports a switch-off only from that group. A Hidden=true under some [Desktop Action ...] group must not count. I also want to trim each line. lireAutostart will then treat a switched-off entry as absent. I'll export a fctAutostartEteint wrapper so the settings loader can combine it with DD: startup is on only if DD is 1 and the entry isn't switched off, or it is the first start.

I prefer this to deleting or rewriting the file on load. Reading must stay passive, and the desktop's choice should be respected until the user ticks the menu again. Ticking it rewrites the entry, and ecrireAutostart writes X-GNOME-Autostart-enabled=true with no Hidden line, so the entry comes back on. The check is exact string equality after trimming, which matches how these keys are written in practice.

For the icon, the new platform::estInstalle tells an installed copy from a portable one. Installed, Icon= should be the theme name org.corvane.Corvane. Portable, it stays corvane.png next to the program. Tests should cover three cases, each of which must read as off and then come back on after menu toggling: the enabled=false key, the Hidden key, and Hidden appearing after an enabled=true line. A key under another group must leave startup on.